The micro-benchmark suite times the scanners, the report escape, the node index and the instance table. It has nothing for reading TDF records, so we cannot see how much of a trace load is spent parsing records as opposed to building the model. Changes to record parsing can therefore slow it down without anyone noticing. Please add a benchmark that times record parsing alone, with no model building, on a record mix close to a real trace, and that reports throughput in bytes.

The suite already sets a pattern. Each benchmark builds an in-memory string, feeds it through a TraceStream opened with stream_open_buffer, and reports SetBytesProcessed. That suits a record benchmark too. I can call tdf_parse_record in a loop until stream.eof and include readers/jtdffile.h for it. Timing the whole loader would fold model building into the number, and I want the parse cost by itself. The input repeats a small mix like that of a typical trace: a GL line, a NO line with a quoted string, an ST line and an NI line with a hex value. The ids cycle with i % 5000 so they are not all the same. I build the data once outside the timed loop. Inside it I open a new stream each iteration so every pass parses the full buffer.

To keep the compiler from dropping the parse, I add the record's kind and line into a sum and pass it to DoNotOptimize. The loop relies on tdf_parse_record always consuming input and setting eof at the end of the buffer. If it ever stalled on the trailing newline, the benchmark would hang, so I'll check how it behaves at the end of the buffer. Nothing else needs to change, and the header comment should list the new benchmark.